The demo-video mode no longer works in this build. The tool runner only refuses it with "The demo video is not available in this build". Yet the option is still parsed, listed in the usage text, and still sizes the editor window. Remove this leftover so the program stops offering a mode it cannot run.

At present, runApp checks whether cl.demoVideo is set and opens the window at 1920 by 1080 when it is, and at 1600 by 900 otherwise. Everything else about the feature is already dead. runTool returns a failure for it straight away, and toolMode counts it as a tool run. The option table accepts --demo-video, --ffmpeg and --encoder, and usageText prints a line for all three. I am removing the feature rather than patching it. The CommandLine fields demoVideo, ffmpeg and encoder go. So do their option entries, the usage line, the refusal in runTool and the demoVideo term in toolMode.

In this file the window then always opens at 1600 by 900. That is already what every run that is not a demo gets. Nothing else in runApp seems to depend on demo, but I should grep for any remaining demoVideo, ffmpeg or encoder uses before building. Afterwards, passing --demo-video probably makes the parser reject it as an unknown option. A test should check that, and that the usage text no longer mentions it.